When Lock on the DirectX sound device is given a valid sound of another kind (probably a capture sound), it always reports SL_E_SFX_LOCK_FAILED, even when the range is bad or the sound is already locked. The argument and locked errors should be reported first, probably as the other backends do, so callers see the same errors everywhere.

CSL_GS_Sfx_DirectX::Lock first clears the outputs, then checks state and output pointers. Next it rejects anything whose GetSoundKind is not SL_GS_SOUND_TAG. That one check covers two cases: a handle that is not a sound at all, and a real sound of another kind. Because it runs before the firstFrame/length/count and locked checks, a valid non-playback sound with a bad range or an existing lock gets SL_E_SFX_LOCK_FAILED instead of SL_E_INVALID_ARG or SL_E_SFX_LOCKED. I probably need to check whether the other backends use that order.

I will read the kind once and split the check. A zero kind means it is not a sound, so it still fails right away with SL_E_SFX_LOCK_FAILED. That has to stay first, because the range and locked checks read sound->length and sound->locked, which are only meaningful for a real sound. The range and locked checks then run for any valid sound. Only after them does a kind other than SL_GS_SOUND_TAG fail with SL_E_SFX_LOCK_FAILED, before any buffer is touched. I am assuming that every nonzero kind shares the sound fields those checks read, and that still needs a look. Tests should show the following. A bogus handle gives SL_E_SFX_LOCK_FAILED. A capture sound with firstFrame at or past its length, or with a zero count, gives SL_E_INVALID_ARG. A locked sound gives SL_E_SFX_LOCKED. A capture sound with a valid range still gives SL_E_SFX_LOCK_FAILED.